When the first trip travels to a fishing spot, some kinds of broken spot content are not caught. These are a scene file whose checksum matches but that holds junk or is cut short, a model the scene names that is absent from the bundle, and a picture a model names that is absent. In those cases the game goes on into an empty or half-built spot. It should instead end the way a damaged bundle does at start: one line naming the file, with "is damaged" or "is missing", and status 2. The damaged-spot test should cover these cases.

Today the damaged-spot test covers two cases, both ending in one line and status 2: a garbled Level2C.irr that fails its checksum or inflation, and a junk Level2C_sky.bdae that is not a readable model. Other failures slip through. CSceneManager::loadScene reads top-level nodes while readSceneNode returns true. Text with no scene element, or a file that ends before its closing tag, still counts as complete. CLevel::Init then only logs a warning. A scene file that cannot be opened, or a texture found nowhere, is merely logged, and the game carries on.

The cause is split across two places. The scene reader must insist on exactly one irr_scene element read to its end. Blank text, comments and the declaration may come before it, but nothing else; what follows its end is not read. A missing file must reach the DamagedFile handler only when the content cannot do without it. Other callers may load optional files and tolerate absence, so I would not turn every miss into a fatal error. Instead, CLevel::Init opens a scope around loadScene, and reportMissing speaks to the handler only inside it.

The test should pin down four new cases. Two are scene entries with correct checksums that hold no whole scene: junk content and a cut file. Both should give "is damaged (not a scene that can be read whole)". Note that this message names the file as Level2C.irr, while the checksum failure names it as level2c.irr. The other two drop Level2C_upwater.bdae and Level2C_sky.png from the bundle, and each should print "is missing". In the scene-file unit test, the old expectation that such documents load quietly becomes a failure with one log line. The number of nodes made before the cut should also be checked there.